Today the instance channel can only answer a request from inside the handler call. Some commands cannot answer at once: they wait for the keypad, or they open a dialog. Such a command either blocks the channel or has to reply before it knows the result. What is wanted is for a handler to be able to answer later. Answers on one connection must still come back in the order the requests were sent. A client that leaves before its answer must not crash the server.

The blocking client also cannot tell "never reached a server" from "reached it, but the answer came too late". That difference matters to a caller deciding whether to retry.

Right now each connection's readyRead goes straight into onReadyRead. That function loops over complete lines and writes the result of answer() for each one. answer() is const and returns a QJsonObject built synchronously from the registered Handler, adding "ok" when it is missing. So every request is answered inside the socket's own readyRead signal, before the next line is even looked at. That is why a command which has to wait cannot be expressed.

The obvious shortcut is to let a handler spin a nested event loop until the keypad answers. That is exactly the dangerous case. While the nested loop runs, the client can disconnect, the socket's deleteLater can fire, and we return into onReadyRead holding a dangling pointer inside a signal emitted by that very socket.

So I want two things. First, a second kind of handler that receives the request plus a Reply callback it may call now or later. Second, serving that never runs inside the socket's signal. I connect readyRead with a queued connection through a QPointer guard, and the "bytes already there at connect" case goes through a queued invokeMethod as well.

Inside onReadyRead I also keep a QPointer. If a handler's event loop saw the socket die, I stop after that line instead of touching the socket again.

To keep answers in order, I track the connections whose last request is still waiting in a QSet called m_waiting. The read loop stops while the socket is in that set, so later lines stay buffered in the socket. When the Reply fires, it takes the socket out of the set and sends the answer. It then queues another onReadyRead pass so the buffered lines get served. Queuing matters because the reply may be called from inside the deferred handler itself, as with an immediate answer, and re-entering the loop from there would nest.

The Reply holds a shared flag so a second call is dropped. It also holds QPointers to both the channel and the socket, so a reply that arrives after either is gone does nothing. A destroyed-signal connection removes the socket from m_waiting so no stale pointer stays in the set.

Registering a command with one kind of handler removes it from the other map, so each name maps to exactly one behaviour. The "ok" insertion moves into a shared sendAnswer, which also flushes. That way immediate and deferred answers get the same treatment, and the parse and unknown-command failures pass through it too.

On the client side, request() gains an optional delivered out-parameter. It is set false at the start and true once waitForBytesWritten succeeds. The header comment should spell out that a delivered request may still be carried out even when its answer timed out. Callers of request() that could use this probably need a look afterwards.

Tests should pin several things down. Send a deferred request followed by two that could be answered at once, and check that nothing is written until the deferred one is answered. The three answers must then arrive in request order, and a second reply to the same request must add nothing. A deferred reply given after the client disconnected, or after the channel is gone, must be harmless. A handler that runs an event loop during which the client leaves must not crash. Finally, a blocking client should get a late deferred answer within its timeout.